Undoing or redoing a group step from the Edit menu, a shortcut or the history list starts a long upload to the unit. Stored-group steps now join recalls and uploads in the history. While that upload runs, the window's working controls stay enabled, so the user can edit values that the restore is about to overwrite. The window should lock those controls for as long as the replay runs and unlock them when it ends. Plain field steps should behave as before. A store step also needs its own translated name ("Store group") in the window's history labels.

Today `UndoItemClick` and `RedoItemClick` call `backend_.Undo()` and `backend_.Redo()` directly, and `JumpTo` does the same inside its loop. For a field step that is fine, because the change applies at once. A step that is not Fields now goes through `DeviceBackend::Replay`, which hands it to the block uploader or to the stored-group uploader. That queues an operation on the runner and returns `Queued`. Nothing in this controller reacts to it, so the form's working controls stay live during a restore that rewrites the active set and, for a store, a stored group and its name.

I'll route all three entry points through one helper, `Go(undo)`. It reads the kind of the next undo or redo step before replaying, because once the replay is accepted the history has moved and the next step is a different one. The rule is "kind is not Fields", the same test the backend and the HTTP route use. Checking only for ActiveBlock would miss stored groups. The helper disables controls only if the replay returned `Queued` and the runner is actually `Busy()`. If the result is Busy, Refused or an error, nothing changes. If it is Queued but nothing is running, the controls stay as they are and there is no end event to wait for. A `waiting_` flag marks that this controller did the disabling. The handler on `OperationRunner::OperationEnded` re-enables the controls only when that flag is set, so operations started elsewhere keep their own handling of the controls.

The window's history words need a `store` entry so `StepLabel` can name "Store group N". `WindowHistoryWords` fills them from a translation tuple, and its `static_assert` forces that tuple to gain a matching element. The translation side has to change too.

Tests should check the following. Undoing a stored-group step and an active-block step disables the working controls until the operation ends, then enables them again. A field undo never touches them. A refused or busy replay leaves them enabled. Ending some other operation does not re-enable controls this controller did not disable. The history label for a store reads as the backend test expects.